The test that runs a command as a configured account uses two separate runs: one to check the account's user, group and supplementary groups, and another to check that it starts in its home directory and that files it creates are its own. Both things should be checked in one run of the account, and the test should read more simply.

Today the test calls RunLine once with "id -u; id -g; id -G" and the account, then calls it again into a second TernRunResult, made, with the account's home as working directory. That second run does "touch mine; stat -c %u mine" and expects exactly "47001\n". Each run as the account is slow and heavy on setup, with a 20000 timeout. Two runs also leave open whether identity and file ownership hold in the same process. I'll make one call: pass account.home as the working directory and join the identity commands and the touch/stat into one shell line.

The existing checks then read from that single output. The first line must be "47001". "\n47000\n" must appear somewhere. No " 0" may appear, which shows root's groups are dropped. The stat line comes last, so I check that the output ends with "\n47001\n" and print the full output when it fails. The earlier test that the first line is 47001 doesn't cover this, so the ends_with check is needed. The environment section that follows stays as it is.